Threaded packing of large folders spends far too much time in the kernel. Every segment gets freshly allocated multi-megabyte buffers, both for the job that carries the segment through the pipeline and for the encoder's per-segment work and output. Touching that new memory costs a page fault per page, and in a threaded run this roughly doubles system time. The output must stay byte-for-byte the same. The only goal is to stop paying the page faults again for every segment, so that packing gets cheaper on CPU without changing what it produces.

Today the folder writer creates a new SegmentJob for each segment with make_unique, in queueMember for both directories/empty files and file chunks. The pack step assigns job.packed from the value returned by lzhpack::encodeSegment. Inside encodeSegment, the PackedBits result is a local whose bytes are reserved at roughly the segment size plus an eighth. The token vector is also local to each call. Once a job's result is written through writeResult, the job is dropped and its input and packed buffers are freed. The next segment then faults in fresh pages for its 4 MiB buffers, and that is where the system time goes.

I could add a general buffer pool, but the structure already gives me what I need. The writer thread is the only one that takes the oldest job and writes it. So I route both writing loops, the one in queue and the drain at the end, through a single writeOldest. After writing, it keeps the job in a spareJobs_ vector. A new newJob(entry) takes a spare job if there is one and otherwise makes a new one. For the encoder, I change encodeSegment to fill a caller-owned PackedBits instead of returning one, so the job's packed buffer keeps its capacity. The token buffer becomes thread_local, because each worker thread calls the encoder repeatedly and has no other place to keep it. encodeMember also gets a single PackedBits reused across its segments.

Reuse means stale state is the danger. newJob must reset every field a fresh job would have: entry, first and last set to true as a default-constructed job probably has, history 0, input cleared, crc 0, packed bytes cleared and bitCount 0. encodeSegment itself must clear bytes and bitCount before its early return when size <= history, or an empty segment would hand back the previous segment's bits. spareJobs_ has to be declared before pipeline_ so the pipeline's destructor still stops the workers before the spare jobs go away. The pool never holds more than queueLimit() + 1 jobs, because jobs only come back after being taken from the pipeline, so memory stays bounded. Other callers of encodeSegment, such as tests or tools, need a look and must be moved to the new signature.

A test should pack a folder that mixes files over several segments, empty files and directories, with lh0 and a compressing method. It should check that the archive is identical to the one made without reuse. It should include a small file after a large one, so leftover input or packed bytes would show up. It should also call encodeSegment twice on one PackedBits, with the second call having size equal to history, and expect an empty result.